The design registry does not compile with clang 14, because its lookups of component and property editors depend on the standard library's reverse view. The build has to succeed on that compiler. Lookup must behave exactly as it does now: when more than one editor matches, the one registered last is used.

Both `editor_for` and `property_editor_for` walk their lists with `std::views::reverse` and stop at the first entry that matches. Going in reverse order is what makes the most recently registered editor take precedence over earlier, more general ones. On clang 14 the standard library's reverse view cannot be used, so these two functions are what stop the build. The precedence rule itself is fine and has to stay as it is.

Writing an explicit loop over `rbegin()`/`rend()` keeps the same order with no ranges machinery. Reversing a copy of the list or searching forward while remembering the last match would also work, but they either allocate or change how the early exit works. I'll add a comment giving the compiler reason so nobody turns the loop back into the view. I should grep the file, and probably the project, for other uses of `std::views` that break the same way. A test should register two editors that both match the same component or property, then check that the later one's factory is the one called, and that `nullptr` is returned when nothing matches.